Reading a field out of a semicolon-separated survey line is on a hot path and costs more than it should. The field end is found with a plain character search rather than the vectorised scan already used to skip to the field's start. Extraction should get faster while returning exactly the same trimmed fields for every line.

SurveySkipFields moves past n semicolons. It compares 16 bytes at a time against ';' and turns the hits into a bit mask. For each block it takes a popcount of the mask: if the block has fewer hits than still needed, it subtracts them; otherwise it clears the lowest n-1 bits and returns one past the next set bit. Most callers need only a few fields, so I walk the mask bit by bit instead, counting n down and returning at the hit that takes it to zero. The result is the same, and the popcount, which on a plain SSE2 baseline is probably not a single instruction, is gone. When a block runs out of bits, n has already been reduced by exactly its hits, and the loop condition and the scalar tail take over as before.

FieldOf finds the end of the field with line.find(';', start). I will call SurveySkipFields(line, start, 1) instead, so the end search also gets the vectorised scan. That call returns the position after the semicolon, so the length becomes next - 1 - start, and npos still means the field runs to the end of the line. Tests should cover semicolons on both sides of a 16-byte block boundary, several hits in one block, empty fields, a last field with no trailing ';', lines shorter than 16 bytes, and the space and tab trimming.